Several source files no longer fit the project's tightened line-length limit. Calls to the Win32 menu, message-box, drawing and window-creation functions, along with long string concatenations for status notes and captions, run past the column limit, and a formatter check over the tree flags them. The wanted outcome is that every affected file is laid out to the current style, with no behaviour change at all. In particular, the Chinese user-facing text in menus, prompts and status notes must stay exactly as it is. This matters so that style checks pass cleanly and future changes show only real edits.

In this file, the menu code builds its popup with a series of AppendMenuW calls: the saved-set submenus for open, rename and delete, plus the empty placeholder entry. It then calls TrackPopupMenu with TPM_LEFTBUTTON | TPM_RETURNCMD | TPM_NONOTIFY at the button's lower-left corner. SaveCurrent and Rename warn through MessageBoxW and report through a Control::StatusNote whose text is built by concatenating name.str(), a count and fixed Chinese phrases. Several of these statements are written on a single long line, or wrapped at a wider column than the one the project now uses.

The cause is purely stylistic. The column limit the formatter enforces has probably been lowered, and the existing sources were never reflowed to match. The same thing shows up across the tree: the StatusNote building and the EnumWindows callback in the compare module, the custom name-prompt dialog's WM_NCCREATE, DrawTextW and CreateWindowExW calls, the UTF-8 conversion in PathOf, the status-bar painting in MainFrame::OnPaint, and a test fixture. I want every file brought in line at once, so the tree is consistent and a format check passes.

I will run the formatter over the affected files rather than re-wrapping lines by hand. Hand edits tend to drift from what the tool would produce, and then the next person who formats the file gets unrelated noise. I also considered shortening lines by pulling pieces into locals, for example a variable for the submenu handle or for the TrackPopupMenu flags. I decided against it because it changes code structure for a cosmetic goal and widens what a reviewer has to check. Fencing regions off from the formatter is also worse, since it hides these lines from future style passes.

The main thing to guard is the string literals. The captions, menu labels with their accelerator markers such as (&S), the warning about the 99-set limit, and the status-note phrases are all user-visible wide strings containing full-width Chinese punctuation. The formatter must only move line breaks around these literals and never split or alter them. The reflowed statements must keep identical argument order, so the TrackPopupMenu position stays r.left, r.bottom and the MessageBoxW flags stay MB_OK | MB_ICONWARNING. Wide characters may count differently toward the column limit than they display, so a few lines with Chinese text may end up wrapped where they look short enough. I'll accept whatever the tool decides rather than fight it.

The test table in the shown-numbers test is the one place where the layout changes visibly. It is currently packed into an aligned grid, several cases per row, and the formatter will probably split it to one case per line. That is fine and arguably easier to read. The entries themselves, including the text, expected value and format string of each case, must stay identical. The same applies to the long single-line condition in the test model's GetItemText.

For verification, no new test is needed because there is no behaviour to pin down. What matters is that the project builds cleanly and the existing tests, including the shown-numbers cases, still pass. A dry-run format check over the tree should then report nothing. It is also worth diffing the files with whitespace ignored, to confirm that only whitespace and line breaks moved and no token or literal changed.